The settings file and the replay folder each work out their per-user location with their own copy of the same Windows/XDG/HOME logic. These copies can drift apart. The lookup should live in one shared place, and both callers should keep resolving to exactly the paths they resolve to today.

Today TSettingsFile::DefaultPath branches on _WIN32. On Windows it returns %APPDATA%\Gloopa\gloopa.ini. Elsewhere it uses XDG_CONFIG_HOME when that is set and starts with '/', otherwise $HOME/.config/gloopa/gloopa.ini, and it returns an empty string when nothing is usable. THallOfFame::DefaultFolder repeats the same structure with XDG_DATA_HOME and .local/share. I am moving the lookup into the platform layer as one helper. It takes the XDG variable name, the folder under HOME, and the leaf name, and this file's own copy shrinks to a single call. I am not sharing a private helper between the two callers, because the platform layer already holds OS-specific code.

Some edge cases have to survive the move. A relative XDG value must still fall back to HOME. An empty HOME or an empty APPDATA must still give an empty string. On Windows the XDG arguments go unused. Platform.h needs to be included. A test should set each variable in turn and pin the exact resulting path, including the relative-XDG case and the all-unset case.